The command-file mode cannot act as the browser's driver, so the browser cannot drive it the way it drives the local archive, DICOMDIR or remote archives. It should fit that role: it lists no studies, and loading a study polls the command file and fills the list from the folder named there.

Today TCommandFileMode stands alone. Take waits until the command file's size and modification time have held for StableTime. Poll then clears the list and fills it from the named folder. The other drivers now share one load entry on TBrowserDriver, LoadStudy(list, study, progress), which defaults to std::nullopt. So I make TCommandFileMode derive from TBrowserDriver and override LoadStudy to call Poll. It returns std::nullopt when there was no command and an empty string when a folder was loaded, since that study is known by its files rather than by a UID. I ignore the row, because the command file names the folder. For listing I rely on the base's defaults, which probably already yield no studies; NextStudio returns false and GetSerie clears. I should still check OpenQuery.

Poll's time argument is defaulted, so LoadStudy uses the real clock. A file that has not yet been stable for StableTime gives std::nullopt, and Take leaves the file in place while it holds no command. Callers must treat an engaged empty string as a loaded study, not as a missing one. A test should cover three cases. With no command file, the result is std::nullopt. With a file that is still changing, the result is also std::nullopt. With a stable file naming a folder, the result is an engaged empty string and the list holds that folder's images.